A steady run of voice frames currently drops out of its fast path whenever some voice modulates a filter slot on its own. That makes ordinary filter modulation, such as a comb following the filter envelope, slower than it needs to be. Steady runs should keep going through such frames and produce exactly the same output.

Today `runSteady` checks each frame with `((ladderLanes | steady.filtersHeld[still]) & filters) != filters`. If any filter slot is neither on a ladder lane nor held or resting for every voice, it hands the frame to `frameAfterLadders<AnyLayout>` and continues. `frameAfterLadders` exists only so that `runSteady` can re-enter `frameParts` after the ladders' lane steps have begun. I plan to have `runSteady` sum the filter inputs in lanes itself, so a steady frame only needs the samples left alone apart from the filter slots' modulation. A voice ending still falls back to the parts. Once that handoff is gone, the split helper has no second caller, so I fold its body back into `frameParts` and drop its declaration from the class. The `filtersHeld` comment also needs updating: it now means the slots that every voice's held steps leave out.

The case most likely to go wrong is a filter that is modulated on every frame. I want the test to pin this down, so I extend `heavyBreaks` to switch filter 2 to a comb (`fil2TypeEnum = 7`) at frame 4500 via `applyAllControls`. The comb's pitch follows the envelope, and the test should compare output against the general per-frame path. Ladder lanes and routed following outputs must still be stepped before the summed filter inputs are used.